The dialog benchmark only measures opening the configuration dialog for the small sample project, cold and warm. That says nothing about how the dialog copes with a really large module. `hwcfg opcua generate` can now write a project whose module "PLC" carries 50 000 symbols and a 50 000-record OPC UA interface. I want the benchmark to take such a project file as an option, `--large <project file>`. It should time warm opens of that stored module against the sample and print both medians and their ratio. Then regressions in the editor's scaling show up as one number.

Today bench_dialog spawns a fresh child process per run to get the first-open time. It also measures later opens inside one process with `openDialog`. Both use a module created from the copied sample project through `createObject`. Its `Plugin` struct resolves `createObject`, `releaseObject` and `config` from the library and nothing else. So there is no way to open a module that already lives in some project file with its saved payload. That is exactly what the generated large project is: `hwcfg opcua generate` stores the module "PLC" through `ModuleStore`.

To open a stored module I need the plugin's `restore` entry point. I'll resolve it alongside the others in `Plugin::load` and make it part of the success check. Missing symbols should fail the same way they do now. For the bytes themselves, corekit's `getPrjObjectChildContent` reads a named child's content from a project file. I'll call it with the large project, 160 and "PLC", then hand the bytes to `restore` together with the project path. The 160 is probably the object kind the store uses for modules, but that still needs a check against `ModuleStore` before I rely on it.

I'll measure the two modules turn about, in one process, rather than in two separate loops. Machine noise and cache warmth then hit both alike, so the ratio means something. Each round opens the sample module and then the large one, using the existing `FirstPaint` filter and its clock as `openDialog` does. The first round for each is not counted, so first-open costs such as style setup and font loading do not skew the warm numbers. After `times` counted rounds I hand back two lists, and `main` prints both medians and `median(big) / median(sample)`. I am not doing a cold measurement of the large module. The child-process path stays as it is, and the new output comes after the existing warm line only when `--large` is given.

For the argument, `--large` takes a path, not an integer, so the existing `option` helper does not fit. I'll look up its index in `args` and take the next entry if there is one. A trailing `--large` with no value then just leaves the comparison off. `--runs` still sets how many rounds, and `--id` still picks the catalog id for the sample. The large module is whatever was stored under "PLC", regardless of `--id`.

There are a few failure cases. If the project has no "PLC" child, or `restore` returns null, or the sample `createObject` fails, I print a message naming the file and return false, so `main` exits with 1. The message blames the missing module. That is the likely cause, though the sample failing is technically folded in. I must release both handles after the loop. The event filter has to come off the application before returning too, otherwise it outlives the `FirstPaint` object on the stack. The sample project is copied into a `QTemporaryDir` and made writable, as elsewhere in the tool. The large project is used in place.

This is a benchmark, not a test, so there is nothing to assert automatically. What I check by hand: running with `--large` on a generated project prints both medians and a ratio, and running without it prints what it did before. Separately, the read-only interface-view unit test is going away with the view it covered. The screenshot tool gains an interface-editor grab, so the editor is still exercised there.